The lookup of a server's trusted certificate by host and port decides on its own what counts as the same host. That can disagree with how the session itself writes and reaches the host. The lookup should treat two host strings as the same exactly when the session would reach the same host through them. Otherwise a trusted certificate can be missed for a server the user already trusted, or matched for one the session treats as a different host.

Today `trustedCertificate` walks the server list and uses `sameHost`. That function strips surrounding brackets and parses both sides with `QHostAddress`. If either side parses as an address, it compares them with `StrictConversion`. Otherwise it compares the strings case-insensitively. This is a second, hand-built idea of host identity that runs alongside whatever the connection code uses. The session reaches servers through `QUrl`'s host form, so the two rules can drift apart on spellings that one parser accepts or folds and the other does not. Name case folding and tolerated address forms are probably where they differ. Rather than patch the `QHostAddress` rule case by case, I'll bring both strings into `QUrl`'s form by setting each as the host of a `QUrl` in `TolerantMode`, then compare the results as plain strings. An IPv6 address then loses its brackets and takes its short spelling, and a name becomes lower case. Two different addresses, such as ::1 and 127.0.0.1, still stay two hosts, as before. When `QUrl` rejects the input and returns an empty host, I keep the string as written. Such input then matches only itself exactly, no longer case-insensitively.

The header swaps from `QHostAddress` to `QUrl`. Callers of `trustedCertificate` still need a look, to confirm they pass the host as the session holds it. A test should pin down a few cases. The bracketed, unbracketed and long spellings of ::1 find the same entry, and ::1 does not find an entry stored for 127.0.0.1. A name in mixed case finds its lower-case entry, and a matching host on a different port finds nothing.